The artwork tool can write the resource files, draw a preview sheet and draw the documentation picture, but it gives no way to see how much the lock changes the cells of each set. Whether the locked state stands out clearly is hard to judge from pictures alone. I want the tool to print a per-set table of that contrast to stdout on request, as its own command-line option, so the sets can be compared and tuned.

Today main accepts --write, --preview, --preview-scale and --docs, prints the help text and exits with 2 when none of the action options is given, and runs each requested action inside one try block that reports a std::exception with exit code 1. I add a lock-contrast option with no value. It has to count as an action in the "nothing set" check, or running the tool with only that option would just print the help. The table itself comes from a new LockContrastTable() in a tools/lockcontrast header that returns a QString, and main writes it to stdout with fputs. Doing that inside the same try block means a failure in the measurement is reported like the other actions.

At the same time I change WriteArtworkFiles so it takes the files already drawn instead of calling DrawArtworkFiles() itself. Drawing all the artwork takes seconds. With the files passed in, the artwork tests can draw once in SetUpTestSuite and share the result. In main I then pass DrawArtworkFiles() explicitly. The header comment must now say the files are the ones DrawArtworkFiles() gives. The existing tests must still pin down that the committed files match a fresh drawing and that a write failure throws without leaving files behind. The contrast table probably wants its own test for one row per set.